One game can take two rows in the Hall of Fame, and the name is asked twice. This happens when "Show Solution" ends the game and "Advance" from the results runs the best-score check again. Each game should hold at most one row. When it scores more later, that row should move up, and no name should be asked again.

Today checkIfBest looks up the rank of state_.score with findScoreRank. If the rank fits in kScoreRows, it claps, asks for a name and inserts a fresh row. It keeps no memory of what it did earlier. After showSolution, a click on Advance can carry the same game on to another check. That may be a second end at the last level, or play continued from an inner level's results. Each check inserts again. I will have the session remember the row it entered, with the score and name written there, and clear that memory in newGame and restartStoredGame. On a later check, if that row still holds exactly that score and name, I raise it to the new score and bubble it up past strictly lower rows. An equal, older row stays above it. If the table has changed under it, for example after a reset, I fall back to a normal entry.

Tests should cover two cases. First, the double end at level 4: exactly one "Ann" row and no "Bob". Second, the inner-level case: the row rises to 59 and sits below the equal "Old" row, and a new game may enter again.